The command-line help talks about shots inconsistently. plot's --shot says "Shot position, 1-based as the viewer lists shots". gen's --spike and --shift use ROW placeholders with "(1-based shot position)" asides, and qc's description restates how shots are named. The help should describe a shot position the same plain way everywhere, so users aren't left wondering whether "row" and "position" mean different things.

Today plot's --shot help says "Shot position, 1-based as the viewer lists shots." gen's fault options name the shot ROW in their value placeholders and in the --spike/--shift error messages, and qc's description adds a sentence on how shots are named by position and ffid. The header comment on PickFaultOptions says "shot rows 1-based." There is a shared Numbering text appended to the plot and qc help, and it probably already explains the numbering. That would make the per-option asides redundant, and "row" a second word for the same thing. I'll say that the shot is at position N (from 1) and call the placeholder POS. The parsing stays unchanged: the code still subtracts one from the value. The other changes follow from this. The ROW mentions in the splitFault comment and the header comment become POS. qc's description keeps only the sentence on pick naming. The --shift help also gains "early when negative". I'm making this change only if negative ms values are already accepted, so that still needs a check. The text of the Numbering constant also needs a look, so that it really covers what I'm removing. A test should pin down the --spike/--shift error messages with POS, and show that a 1-based POS still reaches index POS-1.